The side-file layout test checks that every fixture layout gives the drive one fix a second, with fix indices starting at zero. Real stamped NMEA logs often begin recording before the receiver has a fix. Their first lines carry status V or only a timestamp, and they use the $GN talker and CRLF line endings. No fixture covers that. We want such a variant in the table, with its expectation that the first fix is at second 2 of the recording. That pins down that fixless leading seconds are skipped but still advance the recording's second count.

The table in EveryVariantGivesTheDriveOneFixASecond has one row per side-fixture layout. Each row holds a tolerance, an optional fixed altitude, whether speed is carried and whether the date is carried. The loop then expects f.index to equal i for every exported point. That hard-codes the idea that the first exported fix belongs to the recording's first second. It holds for every fixture so far because each one starts with a valid fix. There is an ASSERT_EQ between the row count and ZovSideFixtureAll().size(), so adding the new kStampedAwkward layout to the fixture enum and row list forces a row here too.

The fixture generator now writes an awkward stamped variant. It uses the GN talker and CRLF. Before the track it emits a bare stamp two seconds before the first fix, then a stamp one second later carrying an RMC with status V. So the recording starts two seconds before the track does. I expect the extractor to skip both lines as positions but still count them toward the recording's timeline. The first real fix should therefore have index 2, not 0. Expecting index 0 would probably mean the extractor re-bases on the first valid fix, and that would mislabel which second of video a position belongs to.

So I am adding a firstSecond column to Expect and comparing f.index against e.firstSecond + int(i). That is better than special-casing the layout name inside the loop. It keeps the expectation visible next to the other per-layout facts, and it lets any later fixture with a delayed fix use the same column. All other rows get 0. The rows also get split one per line, since six fields no longer fit two to a line legibly. Latitude, longitude and the dated time check stay per drive point i. The Utc comparison already uses the drive point's own time for dated layouts, so the two-second lead-in does not disturb it.

The test should pin three things. The status-V line and the bare stamp produce no fix. The indices of the real fixes start at 2 and stay contiguous. Position tolerance matches the plain stamped layout at 3e-7. Dated and speed stay true, as for kStampedNmea.